When several objects in one process open the same container index ("SFILIDX"), their file locks get in each other's way. Closing one object can drop the lock that another object in the same process still relies on, which leaves the index open to other processes. Objects within one process should share a single lock and never exclude each other. The lock must hold until the last of them lets go, so that conflicts with other processes are still refused at once.

Today each container index object takes its own lock over a fixed byte range, `kLockRangeBytes`, which is 1024. The header promises that readers share the lock, a writer holds it alone, and a conflicting Create or Open fails at once. That promise is stated only against other processes. Byte-range locks are probably owned by the process rather than by the descriptor. If so, a second object on the same file never conflicts with the first, and closing either descriptor silently drops the lock for both. Keeping a separate range per object cannot fix that, because the kernel merges them anyway. So I want one process-wide record per file, reference counted, that takes the real lock on first use and releases it on last use. It lives in a new lock table that the implementation includes. I key that record by device and inode, not by path, so two paths to the same file land on the same entry. Each object keeps a `CIndexFileLockShare` with those keys plus `Exclusive` and `Held`, so it knows what it contributed and whether it has anything to give back. The range constant goes away from the class.

The awkward case is mixing modes. If the process holds the lock shared and one of its objects now wants to write, the process lock must be upgraded. That upgrade can fail because another process is reading, and the failure must not disturb the readers already holding their share. Dropping the last writer while readers remain should leave the lock in shared mode. Tests should pin down four things. Two objects in one process open the same index without refusing each other. Closing one keeps another process locked out. Closing the last one lets that process in. A failed open leaves no share marked `Held`.